The uncertainty detector for invalid dates keeps its own copies of the ISO week-date and ordinal-date patterns and its own leap-year, month-length and "has week 53" rules. The masking layer and the text reader keep copies of the same things. Each copy can drift, so the detector may one day flag a date that masking leaves alone, or the other way round. The detector should use the masking layer's single definition of these patterns and calendar rules, so that flagging, masking and reading always agree on which dates are valid.

The detector file builds its own regexes for dates. kIsoWeekDate matches a four-digit year, "-W" in either case, two week digits and an optional weekday. kIsoOrdinalDate matches a year and a three-digit day. In the same anonymous namespace it defines is_leap_year, month_length and has_53_iso_weeks. The masking layer has byte-identical patterns under the names kWeekDate and kOrdinalDate, its own has_week_53, and it already exports is_leap_year and days_in_month. The week-date reader holds a third copy of the patterns and a uint64 variant, has_53_weeks. Three copies of one rule is the whole problem. Nothing is wrong today, but nothing stops the copies from drifting apart.

I want one home for these rules, and the masking header is the natural place. It already exports AMBIGUOUS_DATE_PATTERN, is_leap_year and days_in_month for other passes. So I move the week and ordinal patterns out of the masking layer's anonymous namespace as WEEK_DATE_PATTERN and ORDINAL_DATE_PATTERN. I also make has_week_53 public there and declare it in the header. I could create a separate dates module instead, but that means moving helpers the masking code already owns and exports. Leaving the copies in place with a parity test would keep the duplication the task is trying to remove. In this file I include the masking header, delete the local patterns and helpers, and switch the calls to days_in_month and has_week_53. The ordinal check's is_leap_year call then resolves to the exported kelpir::is_leap_year. I also need to make sure no local name remains that could shadow the exported one or make a call ambiguous.

The behaviour has to stay the same, so I compare the helpers. The leap-year rules agree even though the boolean grouping differs. has_53_iso_weeks had no guard for years at or below zero, while has_week_53 returns false for them. The regex only admits four digits, so the only such year is 0000. With truncating division, the old formula gives a weekday of 0 for it, which is not Thursday or Wednesday. Both versions therefore report no week 53 there, and the outcome does not change. days_in_month uses a switch, and I still need to check every case against month_length, especially February through is_leap_year. The caller only passes months 1 to 12, guarded by the range checks and the month < 12 condition in the numeric check.

The cheap prefilters stay as they are. The week-date check still returns early unless the text has a "-" and a "w" in some case, and the shared pattern is still ASCII-case-insensitive, so "2021-w53" is still read. The numeric and ISO date patterns, and the rule that "2022-23" is a span of years, are untouched.

The other files need matching edits. The masking layer's protect functions switch to the shared names. The reader drops its copies and calls has_week_53 with a cast of its uint64 year to int. A four-digit year fits an int, so the cast loses nothing. The header comment should say these patterns are shared with passes that read what the masks leave.

Tests should check the detector and masking together on the same inputs. 2020-W53 and 2015-W53 are valid, and 2021-W53 is flagged. Week 00 or 54, or weekday 0 or 8, is flagged. 2024-366 is accepted and 2023-366 is flagged. 29.02.2024 passes, 29.02.2023 is a calendar-invalid numeric date, and 2023-02-29 is an invalid ISO date. A lower-case "w" must still be caught.